The engine's hook-setting functions under vrn (process-messages hook, message-dialog hook, engine callbacks) use PascalCase names. Elsewhere in the code functions use lowerCamelCase, for example installInterfaceTools and setDirectionEntries. These setters should be renamed to match that convention so the code reads consistently at every call site.

Right now the shell and the tests install and clear engine hooks through vrn::SetProcessMessagesHook, vrn::SetMessageDialogHook and vrn::SetEngineCallbacks. The shell functions next to them, such as shell::installInterfaceTools and shell::setDirectionEntries, use lowerCamelCase, so these names are the odd ones out. I want lowercase-initial names for the setters. I'll rename rather than add aliases, because keeping both forms would leave two ways to spell the same call. That means every caller has to move at once: installInterfaceTools, the ShellServices test fixture's constructor and destructor, and the document-window and progress tests that set and reset the process-messages hook.

This is a pure rename, so the behaviour must stay exactly as it is. Hooks are still set with a lambda or a function such as showMessageDialog, and cleared by passing {}. The declarations and definitions on the vrn side need the same rename, and I should search the whole project for any remaining callers of the old names so the build stays clean. No new test is needed. The existing tests that click btStop from inside the hook should keep passing unchanged, which confirms the hooks are still wired up.